When a goods receipt whose document is already loaded comes in again, the only question we can ask is a yes/no confirmation. The user needs three answers instead: load it again, only move the file into both histories without loading, or stop. Stop should be the default and should also be what happens when nobody answers. The dialog layer therefore needs a question whose buttons the caller supplies. The console and command-line front ends need a matching answer, so an unattended run can still choose, or safely stop.

Today TInterazioneQt offers Conferma, which builds a QMessageBox with fixed Yes and No buttons and returns a bool. That cannot carry a third outcome. The "already loaded" case wants "Carica lo stesso", "Solo storico" and "Annulla". I'll add a Scelta method that takes the captions in order and a default index, and returns the chosen index. I'll make the last caption the cancel answer everywhere. In Qt it gets RejectRole and is the escape button, and the others get AcceptRole. In the console front end it is the answer a run with no user gets. In the command-line front end it is the fallback when RispostaScelta is empty or is not among the captions. Keeping that one rule means closing the box, pressing Escape and running unattended all end in the same safe answer.

There are edge cases. predefinita can be out of range, so I only set a default when it is within the button list. The escape button is set only when there are buttons. If clickedButton is not one of ours, indexOf gives -1 and I map that to the last index. The interface, both console classes and the test double all need the new method. The test double probably needs a RispondiScelta. The tests should pin down each answer: cancel, no answer, load again, history only, history only with the move refused, and another supplier's document being treated as a different one.